The search window places its fields and buttons at fixed positions. Read right to left, the command buttons still sit at the right instead of moving to the left. With longer translated text, the controls probably crowd or clip. The window should mirror properly and still open at its familiar size.

Today Form_Load sets the window size with resize(px(8070), px(6045)). It also puts every label, box and button at fixed twip coordinates with setGeometry, and cmdSearch, cmdStop and cmdNew sit in a column at px(6120). Setting Qt::RightToLeft does not move widgets placed by hand, so the buttons stay on the right in a right-to-left translation. I am moving frmSearch onto layouts instead. The controls get minimum sizes and the layouts position them, so Qt mirrors them itself. This is better than adding more hand-placed arithmetic to the existing g_bRTL() branch.

Dropping the explicit resize is the risky part. The layout's natural size needs to still come out as 8070 by 6045 twips, which is 538 by 403 pixels at 15 twips per pixel. The existing right-to-left test should therefore check the size before its resize to 700 by 500. After that resize it should also pin two things. vbalStatusBar1 must reach the bottom pixel, so its geometry().bottom() equals height() - 1. cmdSearch must stand to the left of txtCallerName. The Picture1, grid-width and label-alignment checks must keep holding.